The test helpers that spawn child processes can only pipe standard input, and only as an on/off choice. Tests of a long-running relay need to watch its standard error line by line while it keeps running, then shut it down cleanly. Without that, such tests cannot check what the relay reports or stop it reliably. Both kinds of pipe should be selectable in one argument.

Today Start takes a bool fStdin. It always makes an output pipe and an input pipe, dups them onto descriptors 1 and 0, and hands back the write end of the input pipe only when fStdin is set. Standard error goes to the test's own. Finish closes fdIn, drains fdOut up to the deadline, and reaps the child. That fits a command that runs and exits. It does not fit a relay that runs through the whole test, writes notes to stderr, and must be stopped at the end. A second bool would make call sites hard to read, so I am replacing it with an int of flags, PIPE_STDIN and PIPE_STDERR. Existing callers that pass true for stdin probably need updating, so I will look for them.

CHILD gains fdErr. For stderr, Start creates a third pipe only when asked, leaving it at -1 otherwise, so a small close helper that skips negative descriptors keeps cleanup uniform. Finish also has to close fdErr so the child does not block writing to it. ReadLine polls before each byte and returns "<timeout>" or "<eof>", so a test line never hangs. StopChild closes all pipes, sends SIGTERM unless fKeep, and escalates to SIGKILL if WaitFor gives up. Tests should check stderr lines, the exit status, and that the relay holds the expected number of descriptors.